The sources and tests have drifted into mixed layouts. Some switch statements put each case on one line, flush with the switch. Some test tables have entries far wider than the rest of the code. Some include blocks are not in sorted order. This makes diffs noisy and reviews harder, and it means the tree does not match the project's formatting rules. I want these files brought into the agreed style without any change in behaviour. Every error-message string, byte table and test expectation must stay exactly as it is, so the existing tests keep meaning the same thing.

Today the test file's StoredWord helper is a switch over TPrecision. Each case label sits at the same indentation as the switch, and its return sits on the same line: prInteger loads an int32_t, prCardinal a uint32_t, and so on down to the default, which loads a uint8_t. The other files repeat the pattern: WithIntType, FitsOrdType and TWriter::WriteProperty all keep case labels flush with their switch. In the corrupt-stream test table, several entries run well past the line length the rest of the code keeps to, for example "length beyond int32", "complex flag infinite", "caption count huge" and "values missing". The include list also puts TempDir.h ahead of Raises.h and StreamBytes.h, which breaks alphabetical order.

None of this is a bug. The problem is that the code does not follow one consistent style. Any later edit that passes through the formatter reflows these regions, and the unrelated churn hides the real change. The cleanest fix is to apply the project's formatting rules to the whole file, and to its siblings, in one pure-whitespace step. That way later changes stay small.

I prefer letting the formatter produce the result over hand-tuning each spot. Hand-tuning would only recreate the drift. The formatter's output is roughly this. Case labels are indented one level inside the switch, and each body moves to its own line beneath the label. Over-long initializer entries break after the lambda, and the expected message goes on a continuation line aligned just inside the opening brace. Includes are sorted, so TempDir.h moves to the end of the tests/common group. In the other files, chained ternaries align their conditions and results, and short initializer rows stop being packed several to a line.

The edge cases are about preserving meaning. String literals must not be split or altered. The messages such as "Error reading stream! The values needs 12 bytes, the stream holds 0" are compared verbatim, so they only move to a new line and stay whole. In the golden-bytes test elsewhere, the hex string's adjacent literals are each put on a line of their own. Adjacent literals concatenate, so the byte sequence stays the same, although I should check that the trailing comments still sit next to the groups they describe. Reordering includes is harmless only if each header is self-contained. Moving TempDir.h after the others probably changes nothing, but it is worth a compile to confirm. Lambdas and the modular-conversion comment in ToInteger must keep their logic untouched.

Beyond this file, the same reformatting has to land in the integer-conversion helpers, the writer's property serialization and the matrix stream tests. Otherwise the tree stays half-converted. Because the change is whitespace and line breaks only, no headers, call sites or declarations need to change.

For verification, no new test is needed. The existing suite, including CorruptOrTruncatedStreamsRaiseAndLeaveTheVectorAlone and the golden-bytes checks, should pass unchanged, because it pins the exact messages and bytes. The useful extra check is that running the formatter over these files again produces no changes. A whitespace-insensitive comparison should also confirm that no token moved except the reordered include.